The test sources stop compiling once they are built together in one translation unit, as a unity or jumbo build would do. Two cloud-init test files each define a helper with the same name and signature inside an anonymous namespace, and they collide. The tests should build and run unchanged either way, so the faster combined build becomes usable.

The read-back tests and the OpenStack tests each define `Cloudinit generated(const json&)` in an unnamed namespace. Both helpers build a `Cloudinit` for "vm7" and call `from_item` on the dumped record. Compiled separately, each file gets its own copy and nothing goes wrong. If the sources are merged into one translation unit, the two unnamed namespaces become one, and the second definition is a redefinition. I rename each helper after its file, `read_back_generated` and `openstack_generated`, and update every call site. I prefer this to moving the helper into a shared header: the two files have different neighbouring helpers (`openstack_record`, `parsed`, `read_back`), so renaming keeps each file self-contained.

Another test calls `pool_history_line` with a bare `export_pool`. In a merged unit that unqualified name is probably ambiguous or shadowed, so I qualify it as `history_verb::export_pool`. Other test files likely have similar clashes and still need a look. The behaviour under test does not change. The check that matters is that the test target builds both per file and combined, and that every existing expectation still passes.